When the recursive search for fortune files meets a subdirectory it cannot list, such as one without read permission, it gives the caller no way to carry on. One unreadable corner of a collection should not hide every other fortune file. The walk should skip that directory, tell the caller about it, and still return every file it can find. Each file should come with the identity it had on disk, so later steps can tell files apart. If the directory the walk starts from cannot be listed, that should still fail the whole walk.

The existing test, AFailingStepFailsTheWalkOrCountsAsNoDirectory, pins the old behaviour: a step that fails either ends the walk or is treated as "not a directory". For an unreadable subdirectory neither is right. Ending the walk loses the whole collection. Treating the directory as absent hides a permission problem the user would want to hear about. So I want walkFortuneFiles to take a callback that receives the IOError for a subdirectory it could not list, keep going, and return found entries that carry the path together with its identity. Listing and status go through an Env, so the test can inject the failure without changing file permissions. Permission changes are unreliable when tests run as root.

For the test I need an Env that forwards everything to Env::disk() except listDirectory on one chosen path. There it throws IOError::system with EACCES, as opendir would report it. Every other virtual has to be forwarded too, or the double will not compile or will behave differently from disk. The fixture's tree has a link loop, so "more" is reached twice, once directly and once through the loop. The callback may therefore fire more than once. I only assert that at least one error was reported and that every reported path ends in "more", not an exact count. The found set must be the usual recursive listing minus more/wisdom. The dangling link and the file reached through elsewhere/linked stay in.

Each found file's identity must equal what Env::disk().status reports for its path. That shows the walk records real identities, which callers can probably use to read each file only once. Finally, starting the walk at the unreadable directory itself must still throw IOError. If nothing at the top level can be listed, that is a real failure, not a skipped branch.